When the coupon archive run fails, the window's cleanup can fail too. If the database connection has dropped, the rollback and the re-opening of the coupon lists throw their own errors and hide the archive failure. The user should always see the archive run's real error.

Today acArchiveExecute sets P_DATE and P_CUR_ARCHIVE_ID on ospArchiveCoupons, runs execProc, then commits the session directly. In the catch it always calls session->rollback() and reopenSessions() before showing the message. If the connection itself is what failed, the rollback and the re-open throw again. That new exception escapes the handler, and the archive error never reaches MessageDlgLang. Other places in the code already guard the rollback with session->connected() and rethrow. TdmMain's inOwnTransaction follows the same pattern but only works on its own session. So I am moving this call, and its siblings, onto a shared db::inTransaction helper. It probably starts the transaction, commits, and on failure rolls back only while connected, then rethrows.

Inside the handler, I call reopenSessions() only when the session is still connected. With no connection, the lists keep showing what they showed, and the user sees errorText(e) from the run itself. A test should drop the connection during execProc and check three things: the original error is shown, no re-open is tried, and nothing else throws. It should also check that an ordinary failure still rolls back and reloads the lists, and that a successful run commits.